The pair interaction in the simulation is bare Coulomb only. There is no way to run with a screened (Yukawa/Debye–Hückel) pair potential, where the energy of a pair falls off as exp(-d/lambda)/d. Screening is wanted so that runs can model grains in a plasma whose background charges shield them. With screening, far pairs matter little and can be skipped beyond a distance picked from a tolerance. A run left at the default settings must step exactly as it does today.

Today the reference force pass loops over every pair. It takes the separation d from directionTo and skips coincident particles. It then sets f = q_a q_b / (3 ND d²), and f·d is the pair energy, which is added twice to the sampling sum when samplingFrame is set. The force model carries no screening length or cutoff, so every pair contributes at full Coulomb strength. The new ForceModel fields default to infinity, which lets the reference pass keep one code path. The cutoff comparison `d > model.cutoff` never fires when the cutoff is infinite. When lambda is not finite, the screening branch is skipped, so energy stays f·d and f is left untouched. The unscreened default therefore behaves as before.

With finite lambda I multiply the energy by exp(-d/lambda). The force magnitude is then -dU/dd, which works out to (energy/d)(1 + d/lambda). The force must be rebuilt from the screened energy; scaling the Coulomb force by the same exponential would be wrong.

For the cutoff I need a distance where exp(-d/lambda)/d has fallen to the tolerance, measured relative to its value at the nearest-neighbour distance a. That has no closed form, so I bisect. The function is monotonic, so I start at [a, 2a] and double the upper bound until the ratio drops to the tolerance or below. I stop after 200 iterations or once the bracket is relatively tight, and I return the upper end so the cutoff errs outward. An infinite screening length returns infinity.

The fast PairSweep kernels also need the screened force and the cutoff. Tests should check that the default model gives bit-identical forces. They should check the screened force against a finite difference of the energy, and that the ratio at the computed cutoff is at most the tolerance.